Register forms have no right-click menu. On both the search page and the record page, the only ways to reach Incluir, Alterar, Gravar, Cancelar, Excluir and Sair are the buttons and the F3–F7 keys. Each page should get its own context menu that lists its buttons, with the matching key shown beside each item. An item should run its button and be greyed out whenever that button is disabled. Individual registers also need a way to add items of their own, for example a company register's item that moves focus to the list.

Right now the base register form builds two pages, tab_pesq and tab_cadastro. Each has push buttons, and the keys F3 to F7 are bound through criaAcao, which clicks a button only while it is enabled and visible. Nothing handles a context-menu request on either page. That is why a right click does nothing.

I'll give each page its own QMenu, Popup_pesq and popup_cad, built in monta next to the buttons. Each page is set to a custom context-menu policy and pops up its menu. To fill the menus I'm adding a protected helper, itemPopup, in two forms. The general form takes a caption, a key text, a callback and an optional enabled predicate. The predicate is re-evaluated on aboutToShow, because the buttons' modes change between openings and setting it once would go stale. The key text is appended after a tab so it shows in the shortcut column. It stays text only, and the page actions remain the real shortcuts, so nothing gets bound twice. The button form uses an enabled-and-not-hidden rule, close to the keys' but checking isHidden where criaAcao checks isVisible. It also re-checks that rule when triggered, so an item fired while its button is off does nothing. Triggered callbacks go through Protege, like the button clicks.

There are edge cases. A widget inside a page with its own menu, such as an access tree, should keep that menu. Only requests the children don't handle should reach the page, as with the grid's viewport. A register like the company form may clear Popup_pesq and rebuild it with captions like "F3 - Incluir", passing an empty key. The general form also allows items that aren't buttons. Tests should open each popup through a context-menu event and check the item texts and enabled states while including and while navigating. They should also check that a disabled item does nothing when triggered and that an enabled one acts.